The cube turn of the long soak script asks the computer player for five moves, but late in a long game a cube level is often won before any move is possible, since no square can be made. That turn cannot complete as written, so the cube needs a turn that fits how its level actually ends.

Today the cube entry starts the cube and then runs autoplay 5 120000 before leaving. A cube level counts as won as soon as no square can be made. After many turns the board carries so many rainbow gifts that this happens within a few moves, and often the next level ends before its first move. The five moves probably never come, and the turn waits out its limit or fails. The computer player now also uses raduga and teleport gifts when no plain swap clears. Raising the limit or asking for fewer moves would still depend on a board that may never get a move.

So I drop autoplay for the cube. The turn waits for readyintro, presses RETURN, waits for game, and after a pause clicks at 100 100, beside the board, to dismiss the first-move note if it is up. Then it waits and leaves. The header comment needs a line explaining why the cube turn plays no moves. Running the script should show that the cube turn reaches its leave step without stalling.